Today's list card throws away and rebuilds every row each time it refreshes. With long lists this is slow, and a refresh also replaces rows that have not changed. The card should instead bring its rows up to date and leave alone any row whose reminder looks the same as before. It should also be able to build only as many rows as the screen has been scrolled to show, and tell the caller when rows were left out, so the screen can grow the list on demand.

Right now TodayListCard::refresh clears the layout after the header with clearLayout(stack, 1). It then builds the section labels, dividers and every reminder row again from nothing. The cost of that grows with the number of reminders, not with what changed. It also drops any widget state that an unchanged row would have kept. The popover and the habits screen are moving to keyed widget reuse through KeyedWidgets from Today/TodayWidgets.h, so this card should use the same approach.

I'll give each row form a static key function: openRowKey, overdueRowKey, skippedRowKey and completedRowKey. Each key combines the form, id, title, category and fixed time. The open key also records whether the reminder is done and its completion phrase, because the model decides both and both change how the row looks. Rows with equal keys look the same, so a widget is reused only when its key matches. This is simpler and less fragile than comparing old and new widget content field by field.

The card keeps two KeyedWidgets: one for the stack after the header and one for the contents of the open sections. The section container is held in a QPointer, because it can be destroyed when a section disappears. Section labels and dividers become factories, so they are built only when they are missing. Because reused widgets outlive a single call, toggleExpanded is stored as the member m_toggleExpanded.

refresh gains a rowLimit argument, defaulting to the int maximum, and now returns bool. Each row it builds uses one unit of a budget. Once the budget runs out, the remaining rows are skipped and refresh reports that rows were cut. Callers then need to extend the limit as the user scrolls.

Tests should check three things. A refresh with unchanged reminders keeps the same row widget pointers. Changing the title, or the completed state of an open row, produces a new widget. A small rowLimit builds exactly that many rows and returns true.